On the TWIN, anything punched onto a papertape in the punch unit can be lost when the same tape file is opened again under a different path. That path might be a symlink, a path through "..", a second hard link or a "./" prefix. The reopen reads the old file contents before the punched frames reach disk, so the new frames vanish. Quitting has the same risk. What is wanted: whenever the tape's file is read in again under any name, into the reader or the punch unit, every frame punched so far is already in the file, and further punching carries on from its end.

Today a punched tape that cannot go back is named on the way out, as the earlier test about a tape that cannot go back shows. The trouble is a reopen of the tape's own file. The path handed to OPEN may be a symlink, a path through "sub/..", a hard link or "./k.pap". If the program compares path strings to decide whether this is the tape it holds, none of these match. The file is then read as it stands on disk and the punched frames are overwritten or dropped. I need to check the code that opens a papertape and the code that writes a punched tape back. I suspect the fix is to write the punch unit's tape back before any read of a file that names the same file on disk. Identity should be decided by the filesystem rather than by the string; fs::equivalent or a device/inode comparison probably covers links, hard links and dot segments alike. Canonicalising paths would handle links and ".." but would miss hard links.

After the reopen, the punch unit must still hold the punched data, and the next Record must append at its end. The window has to let the transport run to the end again. Otherwise a second round would punch over earlier frames, and the test would show that as a wrong file content.

The test opens k.pap on the TWIN even though the ROM images are missing. It opens the Papertape Units window and then runs five rounds. Each round presses end, then Record, writes one frame through DEBUGGER WRITEPORT E8, presses Stop, and reopens under one more alias, with QUIT as the last round. After each round the file must read ABC followed by every frame punched so far. That pins down both the write-back before reading and the append at the end.